The signal-handling code declares its zero-initialised sigaction structs in a form that some compilers or tooling treat badly, producing diagnostics or outright parse trouble around the elaborated type. The declarations should build cleanly everywhere the project is compiled, while keeping the interruption handling (cleanup, default disposition, re-raise) behaving exactly as it does now.

In on_interruption, catch_interruptions and end_interrupted, each local sigaction is declared with the elaborated specifier followed directly by empty braces, as in struct sigaction fallback {}. That is valid C++11 list-initialisation. But because sigaction names both a struct and a function, the tag-plus-braces form is probably what trips some compilers and formatters: it sits close to a class definition. The intent is only to start from an all-zero struct before setting sa_handler, sa_flags and sa_mask.

I am switching every one of these to copy-initialisation from empty braces, struct sigaction x = {}. It still zero-initialises every member, so SIG_DFL fallbacks, SA_RESTART, and the sigemptyset/sigaddset handling of the mask keep working as before, and the check that leaves SIG_IGN dispositions alone is untouched. I would rather not drop the struct keyword or use memset. The keyword keeps the struct unambiguous next to the sigaction function, and memset is noisier. A test only needs to confirm that the file builds cleanly and that an interrupted run still removes the new file and exits by the signal.